Packing a large image into tiles is slower and hungrier for memory than it should be. The packed bytes are built in a scratch buffer and then copied into the bit stream. Every time the stream grows for a byte-aligned block write, it first zeroes all of its new capacity and then overwrites most of those bytes. For big inputs this means two passes over data that is only written once.

The packer's result should land in the stream without a second full copy. Block writes should not clear bytes they are about to fill. Every byte between the write position and the capacity must still read as zero, as it does today, and the packed output must not change.

Today `Grow` reallocates and then memsets every byte from the old `capacity_` to the new capacity, so gaps left by forward seeks never hold stale heap content. `WriteBufferByte` on an aligned position calls `Grow` and then memcpys `length` bytes over the region that was just cleared, so for a large block most of that clearing is wasted. I add a `Grow` overload that takes a half-open range `[keepFrom, keepTo)` the caller promises to write. It clears only the new bytes before and after that range. I clamp `keepFrom` into `[capacity_, newCapacity]` and `keepTo` into `[from, newCapacity]`. That way a write that starts inside the old capacity, or runs past the new capacity, cannot make either memset length negative or reach outside the buffer. The existing three-argument `Grow` forwards with 0, 0. Both clamps then land on `capacity_`, so it still clears everything, exactly as before.

For the packer, the cleaner fix is to let the stream take ownership of a malloc'd block rather than copy it in through `Assign`. I add `Adopt(data, capacity, length)`. It rejects a null pointer and any length outside `0..capacity` before touching anything, so on false the caller still owns the block and the stream is unchanged. On success it frees the old buffer through `data_.reset` and zeroes the bytes past `length`. It also sets the position to `length:0` and resets `step_` to `initStep_`, so the result looks like a freshly grown stream. The header comment has to spell out this contract.

In the packer, the scratch needs a way to hand over its buffer, trimmed to a whole-block capacity. Where that fails, or the size is too large for an int, the packer falls back to `Assign`. Tests should pin down three things. After mixed block writes, the block bytes are intact and every byte from `BytePos` to `Capacity` is zero. `Adopt` refuses bad sizes and a null pointer without changing the position. An adopted block reads back as written, clears its spare bytes and accepts further writes. The packed output should also still match a reference stream built slot by slot.